Tests that run real DirectShow graphs under Wine need two things they cannot get today. One is a way to grab a particular input or output pin of a filter by position, so they can connect filters by hand. The other is a way to keep pumping messages until some state is reached, with a time limit.

The test helpers can build a graph, run it until it completes, list its filter names and pump messages for a fixed time. Finding a pin means each test writing its own EnumPins loop. Waiting on anything asynchronous means picking a sleep length for PumpMessages and hoping it is enough, which is either slow or flaky. I'll add FindPin(filter, direction, index) to walk the pins in enumeration order. It counts only pins of the requested direction, and index defaults to 0. It returns an empty ComPtr when the filter is null, when EnumPins fails, or when there are too few matching pins.

For waiting, I'll add PumpUntil. It drains the message queue, checks the condition, and on a false result blocks in MsgWaitForMultipleObjects for at most 20 ms. I prefer that to a plain sleep because it wakes as soon as input arrives. The condition is tested after each drain, so a condition that already holds returns true at once. The timeout uses unsigned subtraction on GetTickCount, so it holds up across tick wraparound. The header needs <functional> and declarations for both helpers. A test should pin down that FindPin counts per direction, that an out-of-range index gives null, and that PumpUntil returns false after the timeout when the condition never holds.